Opening an object's document window always gives it the computed default size: wide enough for the columns, three quarters of the area's height. A user who resizes it must do so again every time. The window should come back at the size that user last gave it for that object.

Today the TDataTbl constructor computes a width from the header length plus a fixed 40 and clamps it within the area, and it ignores anything the user did before. I want to keep the size in QSettings per user and object. The key will be built from UserId and the object's Table. The stored size is read in the constructor, with the computed one as fallback. The computed width should also count the real frame, the vertical scrollbar and the grid frame instead of the guessed 40. Both sizes are still bounded by the area, so a size saved in a larger main window cannot overflow.

For saving, the destructor alone is probably too late, since Form may already be gone or hidden by then. So I want a small QObject filter on Form that catches QEvent::Close while the size can still be read. The destructor saves as well, as a fallback. A maximized or minimized window must not overwrite the stored size. A test should reopen an object after resizing it and check the restored size and the clamping.